On large inputs, the block copy for disjoint arrays in `nzfillKernel` divides the values into one fixed range per thread. If one thread is descheduled or slowed by other load, the whole copy waits for it while the other threads sit idle. The copy should balance itself across the team instead, the way the other kernels are moving to, without giving up whole-page pieces or streaming stores for large copies. Its plain-versus-AVX2 choice should also use the same dispatch as the other kernels, and builds without the AVX2 paths must still compile and link.

Today the disjoint case calls `tbx::parallel` with `tbx::threadsFor(ex, n, kMinValuesPerThread)`. Each thread calls `tbx::split(n, t, nt, 512, ...)` and copies exactly the one range that split gives it. `copyRange` then chooses between streaming and plain copying inside an `#if TBX_SIMD` block. It streams only on the AVX2 path, only when `total * 8 >= kStreamingBytes`, and only when `dst` is 8-byte aligned; otherwise it uses `memcpy`. The split is fixed before any thread starts, so a single slow thread sets the finish time for the whole copy.

I'll switch to `tbx::ranges`, which lets the team claim pieces as they go. Pieces stay in whole pages (512 doubles is one 4 KB page), and each piece is capped at a new `kPiece` of 32768 values, or 256 KB. That is large enough to keep per-claim overhead low and small enough that a fast thread can pick up work a slow one hasn't reached. `kMinValuesPerThread` still sets how many threads are worth asking for. One detail matters here: `copyRange` must keep receiving `n` as `total`. Streaming is a property of the whole copy, so every piece of a large copy must still use streaming stores even though a single piece may be smaller than `kStreamingBytes`.

For dispatch I'll use `tbx::onPath`, like the other kernels. I pass `streamed ? ex.path : Path::plain`, with one lambda that calls `streamCopy` and one that calls `memcpy`. The `streamCopy` lambda is compiled in every build, so `streamCopy` must be declared in every build. It is defined only under `TBX_SIMD`. A declaration inside the unnamed namespace with no definition would have internal linkage and would likely trip "used but never defined" diagnostics. So I'll declare it in the enclosing `lowrank` namespace and open the unnamed namespace after the SIMD block. `onPath` presumably never calls the AVX2 lambda in plain builds, so the missing definition should never be needed at link time. I still need to check that with an actual non-SIMD build. The overlapping-array branch before this code returns early and is not affected.

Tests should check that `dst` equals `src` exactly for a range of sizes. They should cover sizes just below and above `kPiece`, sizes near the `kStreamingBytes` threshold, and sizes that are not multiples of 512, on both paths and with several thread counts. They should also cover a `dst` that is not 8-byte aligned, which must take the `memcpy` route, and a build without AVX2, which must link.